Commands still each carry their own way of listing the files they rewrote, taking new stamps for them and naming where a moved item came from. Nothing seems to need this any more, so it should go, leaving undo behaving exactly as it does now.

ECommand declares three virtual hooks: RewrittenFiles, Restamp and OriginOf. EPageLinksCommand overrides the first two, ERedirectingCommand, ESiteRenameCommand and TSiteMove override all three, and ELinkUpdate keeps a Restamp of its own. They served to bring an earlier command's stamps up to date after a later command's undo. Undo information now goes into the journal through Record(CommandRecord). I will check that nothing still calls these hooks. If nothing does, every override and the ELinkUpdate helper can go, along with PagesOf and the base declarations.

In this file, EPageLinksCommand::UndoIt is the one place that uses RewrittenFiles itself. I will build the page list inline from changes_, before RestorePages runs, so the order stays the same, and after the restore the pages' links are still read again. A test should undo a page-links run and confirm that each restored page gets its links read again. It should also confirm that undoing an earlier command after a later one has been undone still succeeds.